The record window offers only walking along the moves. There is no menu for working on the kifu itself, such as setting how a line ends, so the menu bar runs ファイル, 実行, 編集, 表示, ヘルプ with nothing about the record. Undo also quietly discards the moves after the cursor when the cursor is not at the end. Users want a 棋譜 menu between 表示 and ヘルプ, and a step back that never deletes moves without asking first.

In the constructor, TZnMainForm builds its menus in the order createMenus, createViewMenu, createEditMenu, createBoardMenu. I add a createKifuMenu call right after createViewMenu so that 棋譜(&K) gets created and lands before ヘルプ. The menu-bar test has to expect that order. The kifu window gets its signals wired in showKifuWindow, next to moveChosen, and I move the extra wiring into connectKifuWindow so the menu's commands and the window's editing reach the record together. The window now grows taller, with the closing sentence row and more controls, so it is sized to qMax of the main window's height and its own height, so it is never shrunk below what it needs.

undoOneMove calls record_.takeBack(), and its comment says that before the end of the line this also discards the later moves. That should stop: takeBack should only step back, and deleting should go through a yes/no question. I'll update the comment, and the record code probably needs a look to confirm takeBack no longer truncates. The test asker already fails on an unexpected question, so tests should check that undo in mid-line keeps the length and asks nothing.